A movie loaded into a level above `_level0` (for example with loadMovieNum into `_level3`) does not act as its own root. Inside it, `_root` should be `_level3`, a clip it creates should have `_target` `_level3/c` and `_root` `_level3`, and `getSWFVersion()` should report the loaded file's version. Also, the parent movie should be able to reach that clip as `_level3.c`. Scripts written to run standalone break without this.

Right now the player keeps a separate `Levels` member beside the timeline. `Tick` asks it to apply pending loads, `Collect` pulls requests from the timeline, and `Render` draws those levels through a callback on top of `_level0`. Because the levels sit outside the main timeline's display and script world, a clip in a level probably cannot resolve `_root` or a target path back to its own level, and `_level3.c` from the parent has nothing to look up. Clips also have no `getSWFVersion` method at all. Rather than teach the side structure to fake naming and root lookup, I'm dropping `Levels` from the player state. Levels become something the timeline owns, so path resolution, `_root` and rendering come from the same code that handles `_level0`. The player then only handles a `_level0` replacement. It takes `TakeLevel0Loads`, uses the last entry if its name is non-empty, and reads the file beside the movie within `Timeline::kMaxMovieFile`. If the read fails, it records a "cannot read … beside the movie" error, bounded by the same 256 cap, and goes on ticking normally. I'm adding a `getSWFVersion` native that returns the host's `VersionOf` for the clip, so a child in a version-8 file loaded from a version-6 movie reports 8.

The test builds a version-8 level file that traces `_root`, creates clip `c`, and traces its `_target`, its `_root` and its version. It also builds a version-6 main movie that loads it into `_level3` via geturl2, then on the next frame traces `_level3.c._name`. After one tick the expected trace is "_level3|_level3/c|_level3|8|c", and the test also expects no errors.